The PNG decoders (the fast ISA-L path and libspng with zlib) are said to differ only on zlib streams with an incomplete Huffman code, but no test proves it. A stream with an incomplete code-lengths code, one with an incomplete literal/length code, and one with an incomplete distance code should each be checked. ISA-L should inflate them to the picture, and zlib should refuse them with its IDAT stream error. The fuzzer's list of tolerated differences should also shrink to these three.

The test data header already holds hand-built damaged zlib streams such as TOO_FAR_BACK, packed bit by bit. Nothing there yet builds a dynamic block whose Huffman code is incomplete. Meanwhile the fuzz helper zlib_refuses_what_isal_takes tolerates six zlib messages, including too many symbols and the unusable codes 286–287 and 30–31. ISA-L refuses those just as zlib does, so only the three incomplete-code messages belong in the list.

I'll write one function, incomplete_code_stream(which), rather than three constants, because the three streams share almost everything. They share the zlib header, a dynamic block that inflates to a 1×1 gray row (filter None and a 0), and a long run of zeros. That run is 127 zero bytes of 4-bit zero lengths for the 255 unused literals. The streams differ only in the fourth and twelfth bytes and in a short tail. The test should loop over which = 0..2 and over both decoders. It must assert that the fast path gives no problem and packs {0, 0}, and that libspng gives invalid_png with "IDAT stream error". It should restore the fast decoder afterwards.